The comment blocks in the plist differential test wrap at roughly 80 columns. The neighbouring plist value and codec test is being rewrapped to the project's wider line length at the same time. The differential test's comments should be rewrapped the same way so the two read consistently and match the width the code itself uses. No wording or test behaviour should change.

This file compares our property-list codec against Python's plistlib through plist_oracle.py. Three comments here break at about 80 columns: the header describing the file, the note on `Edge` saying which edge scalars and keys XML can carry, and the note on the date seconds (before 1932, after 2069, 4001-01-01, 0001-01-01 and 9999-12-31T23:59:59). The code lines themselves already run much wider. The `edges()` initializer lists and the `for (double seconds : ...)` loop reach about 100 columns, so the short comments look narrow beside them. The sibling value/codec test is getting the same reflow now, and I want both files to follow one convention.

I will only reflow the text to the wider width the code uses and change no words. The date comment lists exact boundary values, and they have to stay untouched because they describe what the seconds array covers. The same goes for the XML-carryability note. I am not changing the seconds, the edge values or any logic, so nothing new needs a test. The differential suite should pass exactly as before, since nothing beyond comments changes.